Class member tables are currently held as std::tuple of rows. As more host classes get bound, some with several hundred members, compiling them gets slow and heavy, because a tuple nests one level per element. We need a way to declare a class's rows that stays cheap for the compiler at that size. It must keep registration order, still yield the per-row info array, and let the binding code and tests walk every row.

Right now a class's rows live in a std::tuple, and rowInfos turns that tuple into a std::array of RowInfo by expanding std::get<I> over an index sequence through rowInfosImpl. That is fine for a handful of members. But std::tuple is built recursively, one nesting level per element, so a class with hundreds of rows means deep template recursion and a lot of instantiations on top of every std::get. The tables are about to grow to cover every class, so this cost adds up quickly.

I'll replace the tuple with a flat list. A RowLeaf<I, RowT> holds one row, and RowListOf<index_sequence<I...>, R...> inherits from all the leaves at once, so the depth stays constant. The index in each leaf keeps leaves distinct even when two rows share a type, and the upcast static_cast<const RowLeaf<I,R>&> picks a row without any recursion. A rows(...) factory builds the list with aggregate init, in order. The list offers size and a forEach that uses a fold expression to visit rows in order. rowInfos takes the list directly and deduces I and R, so its output stays the same. <tuple> can go.

Anything that used std::tuple tables, std::get, or the old rowInfos(tuple) overload has to move to rows(...) and forEach. The binder code probably needs a look too. A test should check that rowInfos keeps registration order and arity, including for rows of the same type.